When an exam's results history is longer than the chart can hold, the summary says only "The newest N of M runs". It does not say how many of all M runs passed. A user who reads it gets no sense of the overall pass record beyond the runs drawn. The summary should also give the number passed across the whole history.

Today show_exam loads the runs, which may be only the newest slice, along with all_runs and a count it keeps in `passed`. It then calls fill_runs, which builds the chart_model from the points, the pass mark and all_runs. The passed count never gets to the chart, so history_chart_summary cannot report it. Counting passes from model.points would be wrong, because those are only the newest runs and not the whole exam. So I will add an all_passed field to chart_model next to all_runs, pass `passed` into fill_runs as a new parameter, and store it on the model. The summary can then add "(K of them passed)" when all_runs is larger than the point count.

When every run fits, the summary keeps its old wording, and the new number is used only in the truncated branch. Any other callers of fill_runs need the extra argument, and that still needs a look. A test on the long history should pin the exact text. With 300 points out of 100000 runs, 50000 passed, the summary should begin "The newest 300 of 100000 runs (50000 of them passed), on ".